When an update run fails partway through, for example because a table on the central server is missing, the window stays locked. The update button and the branch checkboxes remain disabled, so the operator has to restart the application to try again. The error box also does not say where the failure happened. After an error, the controls should come back the way a finished run leaves them, and the error box should name the server involved.

Today the window test renames cadprod on the central database, clicks btnAtualizar, and then expects the error box (text containing "cadprod" and ending in a full stop) while btnAtualizar, cbJuazeiro and cbCD stay disabled. The run locks the controls at the start and only unlocks them on the success path, so an exception escapes with everything still locked. The default error box built in comando shows only textoDoErro of the message, with the server code as the detail.

My plan is to unlock the controls the same way whether the run ends or fails, rather than having the window's error handler re-enable them itself. The run code knows which controls belong to a finished state. btnAtualizar and the branch boxes come back, but cbPreco and cbProdutos stay off. The comando handler then adds the place of the error to the text, separated from the message by a blank line. The UpdateRun and ProductPhase tests need the same adjustment. In this window test I rename the test and keep the checks for "cadprod" and the error icon. I replace the trailing-full-stop check with one that looks for "Central" in the text. I then assert the restored enabled states, with cbPreco still disabled. Finally, after the fixture's rename takes effect, I click again and expect lblStatus to read "CONCLUÍDO COM SUCESSO...". That last step proves the operator can really retry without restarting. It probably depends on the fixture restoring the table first, and I still need to confirm that.